The vector tool works in doubles, so coordinates typed into the boxes are stored rounded. Differences, midpoints and lengths then pick up binary rounding error that the user never typed, and a midpoint of decimal inputs can come out with stray digits. The tool should keep coordinates exactly as typed. Coordinates and midpoints should be exact, and the length should be correctly rounded. A result too large to show should give an overflow message instead of garbage. This would match the exact arithmetic the fractions tool now uses.

Today `VectorEnds` holds four doubles. `vectorCoordinates` and `vectorMiddle` return `QPointF`, `vectorLength` runs `std::sqrt` over double squares, and `drawingScale` floors a double and range-checks it against qint16. Every result inherits the binary approximation of the decimal input, so the arithmetic, not the user, is the source of the error. The fractions code already moved to `common::Number`, which is backed by GMP rationals, and the vector maths should follow it.

I'll switch `VectorEnds` to `Number` and add a small exact `PlanePoint` for the coordinate and midpoint results. `isBlank` uses `isZero`. The midpoint divides by `Number(2)`, and the length goes through `common::sqrt`, which is presumably correctly rounded, since a square root is generally irrational. `drawingScale` takes a `Number`, floors it with `common::floor`, and compares against the qint16 bounds converted to `Number`. It converts to double only after the range check passes, so that cast is safe. The drawing is the one place that really wants floating point: the plane does twip maths and line clipping in doubles. So I'll add `drawnLine`, which converts to a `QLineF` once, and leave `planeToTwips` and the plane widget working on doubles instead of teaching them `Number`.

Callers change with this. The form reads into `Number*`, shows each result through `common::shown` and reports overflow. `showPoint` skips y once x has overflowed, so the user doesn't get two messages. The plane's `addVector` takes a `QLineF`. Tests should cover these cases: a midpoint of decimal inputs such as 0.1 and 0.2 comes out exactly; the length of (3; 4) is exactly 5; `drawingScale` accepts -32768 and 32767, rejects values just beyond them, and floors negatives downward; and an all-zero vector still counts as blank.